The shell scenario tests carry noise that makes them harder to read and maintain. One map-classes test builds a session, settings, cell array and palette by hand, repeating setup that map tests share. A tools-options test names a dialog lambda only to assign it on the next line. The opening-sample scenario also checks the map's code and title, which is not what that test is about. I want these tests shorter and each one focused on its own claim, with shared setup in one place, and no change in the behaviour they cover.

The test AnEmptyMapShowsTheSelectedAreasOfASet builds everything itself today. It makes a ScriptedHost and a Session at "/nonexistent", calls setDefaults, resizes ws.cells to geo.cells plus two, and allocates and builds a Palette with -1 before it calls classMapScores twice. Only the last part is what the test is about: with no area set, selectedAreasDisplay is kSeeds, and after areas.cells becomes {5, 6} it is kSeedsAndSelected. Other map tests probably need the same empty-map setup, so I want one shared fixture for it, test::MapFixture in the support headers. Its session and display palette (f.s and f.d.palette) take the place of the local objects. I still need to check that the fixture does exactly what the hand-written code did: defaults set, the cell vector sized past geo.cells, and a palette allocated and built. If it leaves out any of these, classMapScores could behave differently and the test would be checking something else.

In ToolsOptionsRerunFollowsTheMapOnScreen the lambda changeFormula exists only to be assigned to host.onDialog straight after. I assign it in place and fold the dynamic_cast and setChecked(topt::kRarityDifference, true) into one statement. The ASSERT_EQ on "ToptDlgBox" stays inside the handler, so a wrong dialog still fails the test. The rest of the test is unchanged: it dispatches RangeSizeRarity and expects the title "range-size rarity (inverse)".

OpenTheSampleThenRichnessAndRarity checks that map.code() is 1 and the title is "richness" right after the open assertions. That tests what the map looks like after opening, not the scored cells or the menu items the test is named for. I drop those two lines. I should probably confirm that some other test still checks the starting map after a sample is opened, so the check is not lost.

Nothing outside the tests changes. What must hold afterwards is that each rewritten test asserts the same things as before: the two selectedAreasDisplay states, with the "no set" message kept; the tools-options rerun title; and the scored-cell count and menu enables after the sample is opened. The new include of map_fixture.h must build next to the existing session and shell support headers.